The default board table names its folders through a private list that re-declares every shell folder (documents, pictures, music, favourites, program files and so on) under new names. A translation switch maps each one back to the shell folder constant it copies. Every shell folder a board needs has to be added twice, and the two lists can drift apart. I want the table to refer to shell folders by their existing constants. Only the handful of folders that are not shell folders should need their own names. Boards must still open exactly the same folders as today.

Right now `FolderPath` takes a scoped `TFolder` value and switches over fourteen cases. Nine of them do nothing but call `GetSystemDirectoryPath` with the matching `sf…` constant: Documents goes to `sfDocuments`, Pictures to `sfPictures`, and so on. The other five resolve folders that have no shell counterpart: the temp path, `GetOperatorPath`, `GetSystemPath`, and the program's own program and options paths. `TDefaultColumn` holds the folder as `std::optional<TFolder>`, and `IniPaths` skips a column whose optional is empty. The `DefaultBoards` table relies on `using enum TFolder` so it can write bare names like `Documents`.

The duplication is the real cost. The shell constants already exist and already mean the right thing, so the enum just restates them. If I dropped the nine pass-through cases but kept the enum, the table would still need a way to say "this shell folder". I'd end up wrapping the `sf` values in something like a variant, which is heavier than the problem deserves. The simpler shape is one integer per column. Zero means no folder. A small set of negative values names the non-shell folders, and anything else is treated as a shell folder and passed straight to `GetSystemDirectoryPath` from the switch's default branch. That lets the table say `sfDocuments` directly, removes the optional and its header, and makes the trailing `return {}` unnecessary because every path through the switch returns.

This only holds if the shell constants never collide with the reserved values. None of the `sf` constants I use may be zero or negative. I need to check how they are declared. If one of them is zero, the "no folder" sentinel has to move, or that constant gets silently skipped. I also need to confirm that `GetSystemDirectoryPath` accepts a plain int, or that an int converts to its parameter type. If it takes an enum, the default branch needs an explicit cast. Unscoped negative enumerators give me `ofTemporary` through `ofOptions` as int-compatible names that sit alongside the `sf` values in the same brace initialisers.

Aggregate initialisation changes slightly. Entries that spelled an empty optional as `{}` so they could go on to set `Container` or `Thumbnails` now need a literal `0` in the folder slot. The Search, Containers and Pictures rows are affected. Columns that give only an index and a fixed flag pick up the default member value of 0 and keep skipping folder assignment. In `IniPaths`, the skip test becomes a comparison with zero and the call passes the int through. The existing guard for an empty or non-directory path stays as it is, so an unknown value that yields nothing still leaves the column's default title alone.

Nothing else in this unit should change behaviour. Every row keeps the same column index, fixed flag, container and thumbnail settings, and each folder maps to the same resolver as before. I'll rewrite the table row by row against the old one. Mixing up `sfProgramFiles` and `sfProgramLinks` in the Program Files board, or `ofSystem` and `ofOperatingSystem` in OS, would be easy to miss.

A test should build the default board set and check, for each board, which columns receive a folder title and which keep their default. Columns written with no folder must not be touched. The own-folder values should resolve to the temp, operating system, system, program and options paths. A test should also pin down that the Search and Containers columns still carry container indices 0 and 1 and that the Pictures second column still has thumbnails on, since those are the rows whose initialisers change shape.